The transparent-mask blit and the palette lookup for 8-bit sources have no tests. Nothing currently checks that zero-valued source pixels under the transparent mask leave the destination untouched while every other pixel comes out exactly as a normal blit would, in both the SIMD and scalar paths. Nothing pins down which palette an 8-bit source takes when the blit type, the source frame and the current palette all supply one. Nothing checks how 8-to-8 blits mix below full opacity. I want tests covering these so later refactors cannot silently change them.

The existing tests around normal drawing cover opacity levels and the 32-bit alpha thresholds. The transparent-mask blit type has no coverage, and neither does the order in which an 8-bit source's colours are resolved. Both are easy to break when the blitters are reworked, especially because each format pair has a SIMD path and a scalar path that can drift apart.

For the mask, the cleanest oracle is the normal blit itself, not hand-computed expected bytes. I use a two-pixel source where pixel 0 is the value 0 and pixel 1 is a colour: 200 for 8-bit, and the bytes 0x2C, 0x9A for 16-bit. I fill two destinations with 0x5A. One gets a mask draw over both pixels. The other gets a normal draw over only the second pixel, Rect{1, 0, 2, 1}. The two should then be byte-identical. This checks that pixel 0 is skipped and that pixel 1 uses the normal conversion, without restating conversion rules in the test. There is one weakness: if the drawn colour happened to equal the fill, the comparison could pass trivially. So I also assert that the second destination pixel is no longer 0x5A, indexing at GetBytesPerPixel. I run the format pairs 8 to 8, 16, 24 and 32, plus 16 to 16 and 24. I run each pair under BothVariants with simd false and true, so the vector and scalar paths are compared against the same oracle.

For palette precedence, one 1×1 8-bit source with index 7 draws into a 24-bit destination in three steps. With no palette set anywhere, the result should equal entry 7 of CurrentPalette. After I give the source its own kPalette ColorTable with entry 7 set to 30, 20, 10, the output should become 10, 20, 30, which also pins down the channel order in the 24-bit destination. Then I set the blit type's own ColorTable to kPalette with 3, 2, 1, and it should win with 1, 2, 3. The type's table belongs to the shared NormalBlitType, so I free it afterwards. Otherwise later tests would inherit it.

For 8 to 8 below opacity 1, indices cannot blend arithmetically. The result should come from mixing table A, indexed as destination × 256 + source. I fill an 8-bit destination with 40 and set opacity to 0.5 through the Opacity helper on NormalBlitType, which probably restores the previous value when it goes out of scope. After drawing, I expect pixel 0 to equal MixingA()[40 * 256 + 7]. I reuse the source from the palette steps. It still carries its own palette, which should not matter for an index-to-index mix; if it does matter, that is worth knowing.

Nothing outside the test file should need to change, provided the helpers FrameOf, BytesOf, BothVariants, Opacity and draw_state::MixingA are reachable from the tests. I still need to confirm that MixingA is exposed.